The CLI test harness clears provider base-address overrides, such as the Stripe, Paddle and Polar base variables, from a hand-written list. It drifts whenever a provider is added or renamed. A stray override in the developer's environment could then leak into a test run. The cleared set should always match the providers the app knows about.

Right now the helper that builds the child process environment in the CLI tests removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus nine provider base variables it spells out by hand, before applying the test's extras. That list duplicates knowledge the app now keeps in one place. There is a provider table, and each row carries its base variable; the shop kinds and ConnectionInventory already read from it. If a new provider appears in that table, this test would keep passing while quietly inheriting whatever base override the shell happens to have set.

So I'll keep the three display variables as a short literal list. For the providers I'll iterate ProviderKinds::table and remove each row's baseVariable. I'm not adding a second helper that lists the names, because that would reintroduce the duplication. The e2e AppProcess helper gets the same treatment. Its non-provider names, the inbox and ASC ready hour, stay literal there. One thing to check is whether the relay row's baseVariable is the relay base name. It probably is, but I need to look, since the CLI helper used to clear that variable explicitly. The extras are still inserted after removal, so a test that sets a base on purpose still wins.